The dialog for adding an existing user to a company reaches into the main window for two things. It takes the selected company from there, and it borrows the main window's shared users query to find the account. So it only works while that main window exists, and each check overwrites a query that other screens may rely on. I want the dialog to take the company from the access list it was opened from, and to look up the user on its own. Behaviour must not change: match by username or email, prefer the older account, and give the same refusals and the same saved access row.

Today `checkInput` takes `frmMain->qrWP_Users` and rewrites its SQL. It binds the typed text to both `:username` and `:email`, orders by `ID`, and takes the first row's ID, so the older account wins when one user's name is another's address, as at login. A file-local `company()` returns `frmMain->selectedCompanyId().value()`. That value feeds both the duplicate check on `m_list->qrAccess` and the `company id` that `Save` writes. The dialog itself derives from `SetupEditDialog` and builds a `SetupDialogDesign`.

The problem is coupling. The dialog depends on the main window for state that belongs to the list that opened it. It also mutates a query object the main window owns, so whatever else last used `qrWP_Users` has its SQL and bindings replaced underneath it. The account dialog is moving the same way: it reads `list->books().selection.companyId()` and gets cost centres from a store. So I follow that pattern and do not invent a separate one.

I give the user lookup to a small users store that owns its own `Query`. `CreateUser` has the same need for its taken-name and taken-email checks, so one place serves both, and neither touches a shared query. The store's lookup binds one `:username` parameter used twice. I should confirm that the query layer accepts a repeated named parameter, because the old code avoided that with two names. The lookup keeps `ORDER BY ID`, which preserves the older-account rule, so the comment stays true. It also returns `user_pass`, which this dialog ignores. For the company, I replace the free function with a `companyId()` const member that reads `m_list->books().selection.companyId().value()`. That means `TfrmAccess` must offer `books()` as the accounts list does; this probably needs a check or a small addition. The header also needs the new member and the base-class rename to `EditDialog`/`EditDialogDesign`, and `app/Main.h` gives way to `context/BookSelection.h`.

For edge cases, the duplicate check still goes through `m_list->qrAccess`, which is the list's own query, so the list's own reload after saving remains its concern. `.value()` on an empty company selection throws, as it did before. The list should only be open with a company chosen, so I keep that behaviour rather than add a silent fallback. Text that matches both one account's login and another's email still resolves to the lower ID. The refusal texts stay exactly as they are.

A test should pin down the following. A login match and an email match each yield the right ID. When both match different accounts, the lower ID is chosen. Unknown text gives the "Username / Email not found" refusal. A user already in the company gives the `AlreadyAdded` refusal. `Save` writes the list's company ID, with access company "Yes" and administrator "No". And if the main window's users query is in use elsewhere, a check leaves it untouched.